Stowaway has no way to print its usage or version from a shell. Running it with --help or --version should print that text on standard output and exit 0, with no display needed. Dialogs shown during interactive startup should also come after the main window and its dialogs are built, so they share its font and captions.

Today RunProgram switches on ClassifyCommandLine. It handles Rejected, which shows the command-line error and returns 2, and the automated and interactive paths. Any other argument containing a dash or slash and neither "abu" nor "main" is classified as Rejected, so --help gets the command-line error and exit 2. On the interactive path it calls RunInteractiveStartup before the front end has built anything. Any message box raised during startup therefore appears before the main window, its About and Argument dialogs, and the shared window font exist. I am adding Help and Version cases that write UsageText(app) or VersionText() to std::cout, flush, and return 0. Help text and version come from the command-line module. The launcher routes these two words to the headless front end, so they work without a display.

For startup order, I wrap the interactive start in StartInteractive. It asks the front end to prepareMainWindow and then runs RunInteractiveStartup. This is a virtual on FrontEnd rather than a Qt-specific call, so HeadlessFrontEnd gives it an empty body. The Qt test harness should call the same helper so tests follow the real order. Tests should pin down that startup dialogs can read the main panel's status. They should also record whether the window is visible at that moment, and check that --help and --version return 0.